The source no longer follows one formatting style. Many lines run past the column limit, long call argument lists are packed unevenly, continuation indents differ between files, and trailing comments in class declarations are not aligned. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a nearby line. The frame scaler code, its header, the picture packing helpers, the OpenGL render tests and the video surface should all be laid out the way the project's formatter produces. Behaviour must not change at all.

In the frame scaler, several lines are longer than the others. The signature of `FrameScaler::prepare` and the `planeBytes` computation in `toRgb` are single overlong lines, while the `sws_getContext` call inside `prepare` and the plane pointer arrays in `toRgb` and `toPlanes` are hand-wrapped in a bin-packed style. They break wherever the author chose, with continuation lines aligned under the opening parenthesis. The header declares `prepare` on one overlong line, and its trailing comments on the three `Context` members do not line up with the ones on the two `QByteArray` members below. Nothing here is a functional problem. The code works, but it does not match the layout the formatter would give it.

The fix is to run the formatter over these files rather than re-wrap lines by hand. The layout it produces is consistent. When a call or initializer list does not fit, each argument goes on its own line. Wrapped expressions get an eight-space continuation indent. When a declaration is too long, the return type `SwsContext *` moves to its own line before `FrameScaler::prepare`. Re-wrapping by hand would just bring back the drift. Taking the tool's output for the whole set of touched files makes later diffs clean. That set is this file, its header, the packing code with `packPicture` and `pictureToRgb`, the render test, and `VideoSurface::storePrepared` and `convertShownPlanes`. The same rules also turn the test's empty constructor body into `{}` and split its inline `feed` body and long `newRow` chains.

I have to be careful that only whitespace and line breaks move. The `dst` array in `toPlanes` deliberately puts the plane at luma plus chroma before the one at luma alone, which is a swapped chroma order compared with `toRgb`. Reformatting must keep that order exactly. The same goes for the argument order of `sws_getContext` and `sws_getCachedContext`, the `h & ~1` row counts, the `nullptr` terminators and the `int(...)` cast around the plane byte sum. None of these change. The header and source declarations of `prepare` both move to the return-type-on-its-own-line form, so they still read alike.

The other files get the same treatment in the same pass, so the style is uniform and no file is left half-converted. I may need to check that the formatter's configuration in the project actually encodes these choices: the column limit, no bin-packing of arguments, and the continuation indent. That way the next run reproduces this output instead of fighting it.

No new test is needed, since behaviour is unchanged. The existing scaler, packing and OpenGL render tests should build and pass exactly as before. A useful check is that running the formatter a second time over these files changes nothing.